The skin system knows nothing about making a disc after a conversion. The output section has no checkbox to ask for one and no button to pick the disc folder. Skins therefore can't place or draw those controls. The default skin should gain both under the output options, and custom skins should be able to position them. The skin tests should expect the new keys and button strip.

This file is the test helper that lists every key a skin layout must carry (SkinKeys) and pairs each button image strip with its key (StripKeys). It currently stops at "home" for buttons and "OutputPositionBar" for controls. The default layout is gaining a "discfolder" image button, drawn with the folder glyph and saved as discfolderbutton.jpg. It also gains a "DiscCheck" checkbox in a third output row, and the window grows taller to fit them. Once that happens, the expected-key list here no longer matches, so the tests would miss the new entries or fail on them.

I'll put "discfolder" after "home" in the key list so it stays grouped with the other buttons, and append "DiscCheck" at the end next to the other controls. I'll also add the discfolderbutton.jpg → discfolder pair to the strips. The test skin writer adds a matching discfolderbutton.jpg strip and layout lines for both keys in FullLayout, so a full skin still loads cleanly. The tests should check that each key resolves and that the new strip is found. They probably should also confirm that a skin missing these keys is still handled as before, but that needs a look.